In the Chinese window, the program's own texts are Chinese, but Qt's built-in dialogs and buttons still appear in English. Examples are the standard Cancel button, "Show Details..." in message boxes, and the file, colour and print dialogs. The interface ends up half Chinese and half English. Qt's own texts should follow the chosen language: Chinese in the Chinese window wherever Qt's translations are installed on the system, and unchanged English in the English window. If the translations are missing, the program should still run, with its own texts in Chinese.

Today `useLanguage` returns true straight away for Chinese and installs no translator, because our source texts are already Chinese. For English it loads the built-in `zq572_en.qm`. As a result, nothing translates Qt's own contexts such as QPlatformTheme, QMessageBox, QFileDialog, QColorDialog or QPrintDialog, and those stay in Qt's English. For Chinese I plan to load Qt's `qtbase` catalogue for zh_CN from `QLibraryInfo::path(TranslationsPath)`, with the app as the translator's parent. That path is probably where Debian's qt6-translations-l10n puts the files. If loading fails, I delete the translator and still return true, since missing system translations must not stop the program. I am not bundling Qt's catalogues; using the system ones keeps the program small.

This also changes an existing assumption. The test saying Chinese installs no translators is no longer true once the Qt translator is loaded. Its intent was that none of *our* texts get translated in Chinese. I will restate it that way: every installed translator returns nothing for "未连接对讲机!" in `kTextContext`, and `shownText` leaves the text as it is.

The new test loops over Chinese and English. For each it checks a handful of context/source pairs, such as "Cancel" → "取消" and "&Red:" → "红(&R)：", against either the Chinese or the untouched source. It then deletes the installed translators so the next language and later tests start clean. This test depends on qt6-translations-l10n being installed in the test environment. Tests elsewhere that compare English messages should switch to English for their duration and delete the translators afterwards. That matters because switching languages adds translators without removing the old ones.